Opening a journal always checks it on a temporary copy first, even when the file is sitting at rest with no write-ahead log or rollback journal beside it. That copy needs a usable temporary folder and room for its name. So a missing or unusable TMPDIR, or a very long file name, can stop a perfectly good journal from opening. It also duplicates the person's writing for no reason. A file with nothing to recover should be checked where it is, without changing a byte. Another program's file should still be refused with the usual explanation.

Today `DatabaseWriter::open` opens its read-write connection, rejects a read-only database, and then, whenever a check is supplied, calls `judgeCopy`. Its comment explains the reason. Reading a file recovers what its companions hold, in place, and closing it checkpoints. So the check runs on a private copy of the file plus its `-wal` and `-journal`, and a refused file keeps every byte. That reasoning only matters when companions exist. For a lone file, the copy is pure cost. It depends on the temporary location, and it puts a copy of the writing somewhere else. Those dependencies are enough to keep an ordinary journal closed.

My plan is to try judging in place first and keep the copy as the fallback. I'll `lstat` `path + "-wal"` and `path + "-journal"`, and count a companion as absent only when the call fails with `ENOENT`. Any other error, such as permissions or a name that is too long, counts as "maybe present" and goes to the copy. The main path must also be a regular file by `lstat`, so a symlink or anything stranger takes the copy route as well. If all of that holds, I open the file as a URI with `?immutable=1`, `OPEN_READONLY | OPEN_URI | OPEN_FULLMUTEX`. That connection neither writes nor locks, so the bytes stay as they are. The URI comes from `QUrl::fromLocalFile` on the absolute path, fully encoded, so spaces or `?`/`#` in a name do not break it.

I could drop the copy entirely and always open read-only. That doesn't work, though. With a hot journal or a WAL present, a read-only or immutable connection would either ignore pending content or need to recover it into the original, and that is exactly what the copy exists to prevent. So the in-place route stays narrow. There is a small window between the `lstat` calls and the open, but the writer connection is already open at that point and has not read anything yet.

The statement-cache handling inside `judgeCopy` has to be shared. The statements must be destroyed before their connection, on success and on an exception. So I'll pull that block into a `runCheck(connection, check)` helper that both routes call. `judgeCopy` then just opens its copy and calls it, and the open path reads `if (check && !judgedInPlace(path, check)) judgeCopy(path, check)`. I'll also update the comment there to say the file is judged, not a copy.

The test should cover both outcomes on a file at rest, using a very long name (238 characters plus `.sqlite`) and with `TMPDIR` pointed at the database file itself, so no copy could be made. Our own journal must open. A plain SQLite file from another program must be refused with the "no record of Tamsel's migrations" message, and its files must be unchanged. In both cases no "judged" folder may be left beside it.